Several SDK failures are reported badly today. Asking to paginate an operation that exists but has no paginator raises the same "object has no attribute" error as a missing operation. A pagination that keeps asking for pages it has already had has no error of its own. A 200 reply that is not the operation's result, such as an empty body, a wrong root element or an error document, gets only a generic parse message. An oversized body gets no specific error either. Each case should get a distinct, readable error that names the service, the operation and the HTTP status where they are known, so callers and logs can tell them apart.

Today the errors header has OperationNotFoundError for an unknown attribute, ParamValidationError for bad input, and ResponseParserError. ResponseParserError only prefixes "Unable to parse response: " to a detail string and does not keep that string. The client's paginator_spec throws OperationNotFoundError whenever the model has no paginator, so "exists but cannot be paginated" looks like a typo. I add OperationNotPageableError with "operation X cannot be paginated". paginator_spec first calls find_operation, so a truly unknown name still gets the not-found error, and it copies the wire name into spec->operation_name. I also add PaginationError with "pagination loop in <OperationName>". It is raised when a next token repeats within one pagination, or when the page count goes past any realistic listing. The paginator code still needs to raise it.

Malformed replies need a single message format, so I add a free function, malformed_reply, which builds "malformed reply from <service> <Operation> (HTTP <status>): <detail>". Parsers can then report only the specific fault: empty body, the wrong root element, a missing Result element, nesting deeper than 256 levels, or an <Error> document under a success status. ResponseParserError now stores its detail and exposes it, so tests can compare exact text. For oversized bodies I add ReplyTooLargeError, carrying the status and the limit. Its code is still "ResponseParserError". The transport raises it, and send converts it through malformed_reply, so callers see one parse-error family and the reply is not retried. It needs <cstddef> for std::size_t.

Tests should check each detail text exactly per protocol family: query XML, EC2 XML, JSON and S3 REST. They should also check that such replies are not retried, that a non-pageable operation gives the new message, and that an unknown operation still gives the old one.